When I rename a tag, tag group, folder or collection in the sub side bar and the name is refused with an alert (too long, for example), the alert appears and the edit closes, so the name I typed is gone. A document's rename goes back into its field with the name kept so it can be fixed. Side bar rows should behave the same way, so a long name doesn't have to be typed again.

The data source already tells the hookup about a refusal through alertRequested, and the hookup shows that alert over the view. But the editor has already closed by the time the data source hears about the rename, so the typed text is lost. I need a separate signal saying the row and the refused text, and the hookup has to reopen the editor on that row. I can't reopen it from inside the signal, because the closing editor is still being torn down. So I defer the work with platform::dispatch::async and hold the index as a QPersistentModelIndex, which stays correct if rows move in the meantime. If the index is no longer valid when the deferred call runs, I give up. Otherwise I scroll the row into view, call view_->edit, take the QLineEdit from indexWidget, put the typed text back, mark it modified and select all of it.

Marking the field modified matters. The delegate's setEditorData refills the field whenever the row changes, and it skips that refill only for a modified field or one already holding the row's name, so without the mark my restored text would be overwritten. On the data source side, refusals coming from different rename paths should all count. Watching for alertRequested during a single rename catches every one of them. A blank name returns false without an alert, so it must not reopen the field. A test should check that a too-long name gives exactly one refusal, with the row's index and the typed text, and that a blank name gives none.